The --fps option accepts any positive value up to 240, including tiny rates such as 0.001. The video encoder cannot write rates that slow, so these runs fail later. Such rates should be rejected up front with a clear message stating the accepted range.

CheckArguments parses every --fps value with ParseReal and rejects it only when parsing fails or when the value is not above 0 and at most 240. Any positive rate passes, however small. The encoder takes the frame rate as a fraction, and a rate below one frame a minute cannot be written that way. So a value like 0.001 gets through argument checking and probably fails much later, with a confusing error. I'd rather catch it here with the other option errors than inside the encoder. Raising the lower bound to an inclusive 0.01 keeps the existing !(...) form, which still rejects NaN.

The message changes to "--fps wants a number of frames per second from 0.01 to 240". I'll add a comment explaining why the floor exists so nobody loosens it later. The "--fps needs --video" check is unchanged. Tests should show that 0.01 and 240 are accepted, that 0.009, 0 and 241 are rejected with the new message, and that text which does not parse is still rejected. Any docs or help text that give the old range probably need updating too.